The Ethernet transport is tied to the link object. It holds a back-reference, reports failures by calling the link's error handler, logs through it, and uses the link's frame parser. It also runs its own query and set flow, duplicating what the USB side does. Because of this it cannot be built or tested without a whole link. The receive timeout is a private fixed value that the timeout profile cannot change. I want the Ethernet client to be a plain transport that only moves frames and reports how a wait ended. The shared request logic should live in one place.

Today EthTransport is constructed with a Link& and leans on it everywhere. ETH_SendFrame builds the request frame itself, logs an oversized payload through link_.DebugMsg, copies the frame into a 600-byte buffer and writes it. On a closed client or a failed write it calls link_.CommError. ETH_ReceiveFrame takes the parser from link_.parser() and reads for up to 300 rounds. It returns on the first decoded frame and calls CommError on a read failure or when the rounds run out. ETH_Query and ETH_Set sit on top of these and return the same bool and 0/1/2 codes as the USB side. The USB transport has the same shape, so the request flow is written twice and both halves reach back into Link.

I am making EthTransport a final subclass of a common Transport interface. It will only write bytes and report the outcome of one receive step. Frame building, retries and reply judging move to the shared caller. writeFrame takes an already built frame and returns false when the client is not connected or writeAll fails. receiveStep takes the parser as an argument and returns Broken on failure. Because this transport judges only one frame, a flag cleared in beginWait and set by the first call makes the second call return Over. The first call returns Continue once a frame decodes, and bytes after it in that read are still dropped. closeAfterFailure just closes the client. rules() records how this transport differs from USB: one attempt, a broadcast is waited for like any set, a pending reset does not stop the wait, and only one frame is judged. The caller can then apply those differences without knowing which transport it has. An alternative would be to keep ETH_Query and ETH_Set and only swap Link& for callbacks. That still leaves two copies of the request loop, so I am dropping them.

The receive timeout becomes a public receiveTimeoutMs, still defaulting to 3000. That way the timeout profile can probably set it from its Ethernet milliseconds, and the profile table includes a Long value of 32000. It is unsigned, and poll takes an int, so timeoutMs() clamps it to 0x7FFFFFFF before use. The 600-byte send buffer and its constant go away, since the frame is written straight from the view. startConnect and drainInput get [[nodiscard]] because ignoring a failed connect or drain hides a broken link.

Other pieces have to change with this. The constructor loses its Link argument, and Link's construction of both transports changes to match. Link's routing methods move to the shared query and set path. UsbTransport is reworked the same way. The payload-too-long message is no longer logged here, so I still need to check that the shared caller reports it. Any remaining callers of the ETH_ names need to be found and switched over.

Tests should pin down the following. writeFrame on an unconnected client returns false without touching a socket. receiveStep yields Continue on the first decoded frame and Over on the next call. It yields Broken on a read failure or after the read rounds run out. beginWait resets the one-frame limit, and rules() reports exactly the values above.